The test fakes each keep their own copy of one small helper: record a call in the fake's log, then hand back a canned result. The shared-memory fake, the performance-counter fake and the picture-handling fake all do this separately, with slightly different signatures. Separately, the system fake starts with a specific OS version already filled in, so tests quietly depend on a version they never state. I want one shared way for fakes to log a call and answer it, with every log entry unchanged. I also want the system fake to start without a preset version, so each test names the version it relies on.

Several fakes in this header follow the same pattern: push a description of the call onto a Calls vector, then return whatever result the test has configured. SharedMemory has a private template Log(call, result). The PDH fake has a private, non-template Log(call, PdhStatus). The picture fake's private Call pushes the call, stores the image and returns the flag. All three do the same thing, and a new fake would probably add a fourth copy.

I'll add a free function template next to Text, Join and Each. It takes the Calls log, the call text and the result, pushes the text and returns the result. It has to take the log as a parameter because it is no longer a member. Each fake then passes its own calls vector, and both private Log helpers can go. In the picture fake, Call keeps its job of storing the image but gets its logging and return from the shared helper. That means the image is assigned before the entry is logged. Nothing reads the log in between, so the order doesn't matter. I'm keeping the helper a template rather than giving it a PdhStatus overload, because the shared-memory calls return Handle, WaitResult, bool and pointers.

Type deduction needs a check. MapView passes a conditional that mixes a data pointer with nullptr. That yields a pointer to the vector's element type, and it converts to const void* on return. RemoveCounter and CloseQuery pass a literal 0, so T becomes int and is converted to PdhStatus on return. ConnectMachine already returns 0 and -1 as PdhStatus, so this is probably an integer type and the conversion is harmless. The call names that come from a conditional of two literals are const char*, which bind to the const std::string& parameter. The pushed strings themselves don't change, so every existing Join(calls) expectation should still pass. That is the main thing the tests must confirm.

The lines in SharedMemory get longer once calls is passed explicitly. WaitForMutex goes over the line length, so I'll split its body across lines instead of shortening names.

The version change is a separate cleanup. The system fake currently sets version to {2, 5, 1}, so any test that touches version-dependent behaviour gets that value without saying so. I'll leave the member without an initializer so it falls back to OsVersion's own default. Whether that default is zeroed or otherwise well defined needs a look at OsVersion itself. If it is a plain aggregate with no member initializers, the fake's value would be indeterminate, and I should write version{} instead. I also need to go through the tests that use this fake. Any test whose expectations depend on 2.5.1 must now set version explicitly, or it will fail or start testing something else.

For tests, the existing call-log expectations for the shared-memory, PDH and picture fakes should stay as they are and keep passing. Any test that relied on the old preset version should set the version visibly at the top, so the dependency shows. Other test files are being tidied at the same time, such as the settings test, which now checks the registry key a RunAtStartup write lands under. Those are independent of this helper, but I'll build the whole suite together to catch any use of the removed Log members that I missed.